Audio playback should start at whatever the playback clock says, not simply at whatever the decoder has queued next. When the device asks for sound, the queued audio has to be matched to the current clock time. If the clock is still before the first queued sound, the device should get nothing yet. If the clock falls inside the queued sound, the earlier part should be skipped, the device buffer filled from the clock onward, and the caller told what time the written sound starts at. Without this, audio drifts from the picture after seeks and timing jumps.

The decoder already queues decoded units after a seek, and the existing test checks that the sound starts at the seek target and follows the segments. What I need to add is the step between that queue and the device buffer, driven by the clock. I want this as a standalone fill routine in the audio output code. It takes the decoder, the format, a clock time, a destination buffer and an out-parameter for the time of the first written frame. Keeping it apart from the real device callback means I can exercise it directly against a decoder, with no sound hardware in the test. The device callback probably then just calls it with the current clock.

The behaviour to get right has three parts. First, if the clock is earlier than the first queued unit, it writes zero bytes and leaves the first-frame time invalid, so the queue is untouched and the caller can retry later. Second, if the clock falls inside the queue, whole units ending before the clock are dropped. The unit that contains the clock has to be trimmed so output starts at the clock, and I allow up to about one unit's length of slack in where it starts. Third, the buffer is filled completely, the byte count stays a whole number of frames, and a unit cut at the end of the buffer must leave its remainder in the decoder. That remainder has to carry a time exactly where the written sound stopped, so the next fill continues without a gap or overlap. The decoder probably needs a way to consume part of a unit and advance its item time accordingly. That, and exposing the routine through the audio output header, still need checking.

The test seeks to half a second and waits until roughly 0.45 s is queued. It then fills a buffer of 4800 frames, which is a tenth of a second at 48 kHz, for several clock values. A clock of 0.3 writes nothing. A clock of 0.5 starts exactly at the queue head. Clocks of 0.81 and 0.6 land inside the queue. Running 0.6 after 0.81 checks that reseeking resets the queue. For each clock it checks the start time against the clock, and checks that the peeked next unit starts 0.1 s later to within one frame.